The test sources don't match the project's automatic formatter. In this console-keys test file, one include sits out of alphabetical order and one long expectation is wrapped differently from what the formatter produces. Running the formatter therefore shows diffs. I want the file to come out unchanged when the formatter runs, so that the formatting check stays clean and real edits aren't buried in whitespace noise.

Right now, in the include block, "platform/qt/CommitComboBox.h" sits between QueryControls.h and TimerControls.h, which breaks alphabetical order. The formatter sorts includes within a block, so it moves the CommitComboBox header after TimerControls.h and before processor/Executor.h. In BlankMatchedLettersAreColouredAndTheSizeIsShown, the EXPECT_EQ on WorkspaceSizePanel text is broken after the first argument, with the concatenated string spread over continuation lines. The formatter's preferred layout opens the call, puts each argument on its own indented line, and keeps the whole "Workspace window: ... cols" concatenation on one line. That layout is what I'll use.

The same formatting pass touches other tests and a header as well: string-literal splits, aligned trailing comments, and gtest include placement. The fix here is purely whitespace and ordering. Nothing changes what is tested, and the expected text stays identical. The only check I need is that the formatter now leaves this file untouched and that the tests still build and pass.